On a 1024-pixel-wide screen, the main-material summary's division pane crowds its command bar. The bar shares a row with the "显有主材的项目" check box, so commands such as "全部折叠" can drop behind the toolbar's overflow button. Every division-tree command should stay a visible button, and the pane should not shrink below what its tabs and commands need.

Right now createDivisionPane puts the toolbar `bar` and the ckShowCJ check box together in one horizontal row, followed by a stretch. The pane's minimum width only takes tcGCLX's size hint into account. So when the splitter narrows the pane, the toolbar loses width to the check box and hides its trailing actions behind the overflow arrow. That matches what I am fixing in the list bars of this form and in TfrmGCL's quota commands, where the commands are moving onto stacked bars so they stay in sight.

Here the simplest fix is to remove the shared row. The bar and the check box go straight into the pane's vertical layout on their own lines, and the minimum width becomes the larger of the tab bar's and the toolbar's size hints. That way the splitter cannot squeeze the toolbar below its full width. I need std::max here, so I should check that <algorithm> is available in this file. A stacked second toolbar would be too much for so few actions. A test should confirm that at the minimum pane width, every action on the bar, including btCollapse, is shown as a button and none is in the overflow menu.